The main window does not know where the game stands. The action buttons show the last server mask even before the game starts, between turns, after game over or once the connection drops, and a disabled button never says why. The log also misses things. It does not say when someone lands in jail or sits out a turn there, or when an own trade or purchase is refused. It reads "built a Walls" and "built a Palace". Lost connections pass without a word. I want the buttons to follow the real game state and explain themselves, and I want the log to tell the whole story.

Today the message handlers mostly copy payloads into ClientState and emit a line or two. onGameStart only clears the log. onTurnStart sets currentPlayer and logs whose turn it is. onActions stores actionMask and actionsLeft. onGameOver and onLobby just set up a game-over text or a dialog. actionsDisplay then enables every button whose mask bit is set, and Buy whenever the own cash is positive. Nothing in it asks whether a game is running, whether it is our turn, or whether the mask belongs to this turn. A stale mask from the previous turn or game therefore lights buttons up. The state header now carries a Phase, actionsFresh, turnBegun, jailedThisTurn, peeked, pendingRequest, winner and announcedWinner, so the handlers here have to maintain them.

The handlers for game start, turn start, game over and lobby set the phase as their message arrives. onGameStart moves to Playing and clears turnBegun, actionsFresh, peeked, pendingRequest and both winner fields, so nothing leaks into the new game. onTurnStart sets Playing and turnBegun, drops actionsFresh, and snapshots jailedThisTurn from each player's jailed byte. onActions sets actionsFresh. onGameOver moves to GameOver, records the winner if the index is valid, and also seeds announcedWinner. onLobby moves to Lobby. A new connectionLost entry point handles a dropped socket. It only acts on the first call, so repeated socket events do not spam the log. It clears pendingRequest and logs one red line.

From that state I derive actionsLive: we are Playing, it is our turn, and actionsFresh is set. Only then do the mask and the Buy rule apply, and the title shows the count; otherwise the title is just "Actions". I could have cleared actionMask on each turn instead. The flag is better because it keeps the raw server data intact and lets the hints tell "waiting for the server" apart from "not your turn". Every disabled button gets a hint. Outside a live turn, waitingHint explains by phase. Inside one, refusalHint reads the own record: Guild, Tower and Harbor ownership, and the player count for a conspiracy. These are guesses at the server's reason, so the wording stays modest, for example "The rules allow no peeking".

The log lines come from the new event_lines module. onPlayerInfo takes a copy of the record before storing the new one and asks recordChangeLines for the difference. It also marks jailedThisTurn when the new record shows jail, so a player jailed and released within one turn still counts. It must check isPlayer(index) before touching the arrays, because the index byte comes from the server. onTurnStart asks jailSkipLines about the players passed over between the old and the new current player, using the previous currentPlayer before overwriting it. onActions first asks refusedRequestLine whether the pending own request went unanswered.

The buildings list per player leaves this file: buildingsText goes, and PlayerDisplay keeps only the values title and the stock. The overview moves into players_panel. Build lines use buildingWithArticle, with no article for Walls, "the" for Palace and "a" for the rest.

Tests should cover several things. Buttons stay disabled, with phase hints, in Connecting, Lobby, GameOver and Disconnected. A turn start without a following MsgActions keeps everything disabled with "Waiting for the server". Another player's turn gives "Wait for your turn". The refusal hints follow building ownership. connectionLost logs exactly once. A game start resets peeks and the winner. The three article forms read right.